The script event header does not build cleanly on stricter compilers. Inside `ScriptEvent`, a nested enum and the data member that holds it share the name `Kind`, which those compilers reject. Scripted input (keys, mouse, pads) should build everywhere and behave exactly as it does now.

`ScriptEvent` declares a nested `enum class Kind` and then a member `Kind Kind = Kind::KeyDown;`. Once the member is declared, the name `Kind` means something different inside the class than it did where the type was used. Some compilers accept that quietly and others, GCC-style, refuse it. `IsPad` also leans on the same overloaded name when it compares against `Kind::PadAdd`. The parser, the frame runner's switch and `ApplyPadEvent` all spell out `ScriptEvent::Kind::...`.

I could rename the field instead, but every reader of `e.Kind` would then change. I'd rather move the enum to namespace scope as `ScriptEventKind` and keep the member called `Kind`. Readers stay as they are, and only the enumerator qualifications change in the parser, the runner and the pad code.

The enumerator order must not change. `IsPad` depends on `PadAdd` through `PadAxis` coming last, so it keeps its `>=` test. A test should build with a strict compiler, parse a script that has every event type, and check each resulting kind and `IsPad`.